On Windows, when the work folder path contains characters outside ASCII (for example a user name like "Zoë 日本"), creating and checking the folder goes to the wrong place. Setup then fails or creates a differently named folder. Work folders with such names should be created and recognized correctly.

MakeFolder and PrepareWorkFolder pass the UTF-8 std::string straight to std::filesystem::create_directories, is_directory and status. On Windows a plain narrow string is read in the system's narrow code page, not UTF-8. A folder named outside ASCII is therefore turned into a different name. create_directories may make the wrong folder, and the status check may report not_found or a non-directory. The other paths in the program stay UTF-8, so I'll convert them one by one at each call. I'll wrap each path in the shared FileSystemPath helper, which builds the std::filesystem::path from a u8string. The error-code handling and the ENOENT/ENOTDIR logic stay as they are. The empty-folder early return stays as well.

Other std::filesystem calls on UTF-8 paths need the same treatment. RemoveRegularFile and the symlink_status checks in MoveRecordAside are two of them, and the rest of the project still needs a look. A test should create a nested folder with a non-ASCII name through FileSystemPath and confirm that GetFileAttributesW finds it under the wide form of the same name. It should also check that a name round-trips through FileSystemPath and Utf8Path unchanged.